The sources no longer follow one layout. In the header that declares ControlSpec and FormSpec, trailing comments are padded with extra spaces to line up in hand-made columns. In the test files, designated initialisers run far past the line limit, and includes are out of order. The whole tree should read the way the project's formatter settles it, so that later edits show only real changes and reviews are not cluttered by spacing noise.

In ControlSpec, several field comments are pushed out with runs of spaces to line up into a column: picture, cursor, caption, text, transparent, interval and keys. The padded comments do not all reach one column, so the alignment is already uneven. FormSpec's description comment is padded the same way. A formatter probably treats these runs as noise and cuts each to a single space before the double slash. The test files show the other side of the same run. Long brace-initialised ControlSpec and FormSpec entries get broken into one designator per line. QPlainTextEdit is moved into sorted include order. A wrapped assignment now breaks before the equals sign.

I am not changing any declaration, default or comment wording. The field order, types and initialisers of both structs stay exactly as they are. The aim is the smallest diff that matches what the formatter emits, so I will not restyle by hand beyond that. In BrokenCase the formatter does the opposite and adds padding, because those comments sit in one aligned block. That tells me the rule is consistent alignment, not "never align", so I accept its output as it is.

There is no behaviour to test. What matters is that the project still builds and the existing lifecycle, stacking and broken-asset tests still pass. Running the formatter a second time should change nothing.